When the computer reaches the device network by two interfaces, every device answers the probe once per interface. Today each reply's addressee check lists this computer's IPv4 addresses again, so a burst of replies lists them many times. A burst of replies should cost a single listing.

Right now WizardServicesImpl::IsOwnAddress checks a reply's addressee in three steps. It returns false for an empty string and true when the string equals Wizard_IP. Otherwise it walks fw::IPv4Interfaces() every time it is called. UDPR_DataAvailable reads a whole batch of datagrams in one loop, guarded by receiving_. With two ways into the LAN, each device replies twice, so a batch calls that interface listing over and over. I am moving the check into Main and keeping an optional vector of addresses. It gets filled lazily, the first time a reply in the batch needs it. It is cleared when the batch starts and again when it ends. That way the addresses are never stale across batches, and a batch that never needs them does no listing at all.

Caching for the life of the window would miss interfaces that come and go, so I am not doing that. The empty and Wizard_IP shortcuts stay ahead of the cache. The services method now just forwards to M().IsOwnAddress, so it no longer needs fw/net.h. Main needs <optional> and the new member. The two-ways test with two same-name devices should pin down one row per device and the login going out by the way of the first answer.